Which questions a page or a questionnaire dialog greys out for the patient is decided by hand in many places. The colorectal dialog enables its gynaecological-history box for women only, the colorectal page keeps its own override for the same box, and the skin, mouth and breast pages each have their own open/close helpers. These rules can drift from the question table's sex and age gates. Every dialog should grey out exactly what the table says for the patient's sex and age, plus the follow-ups of unticked boxes, and a test should pin this down for both sexes on either side of each age gate.

Today the gating is spread out. `Tqcolo::FormCreate` calls `setEnabled(patientIsWoman())` on `colo_q2`. `ColorectalPage` keeps a `colo_q2` pointer, greys it out in its constructor and reopens it in an `applyProfile` override. `SkinPage` and `MouthPage` close their questions with `setFactorsOpen(false)` / `setOpen(false)` and reopen them when the age box is ticked. `BreastQuestions` has its own `setQuestionsOpen` and greys out `sein_q2` directly. Each of these except `ColorectalPage::applyProfile`, which reads `layout::gateOf("colo_q2")`, restates a gate the question table already holds, so a change to the table would not reach them.

I'm giving `SiteQuestions` one call that opens or greys out the gated questions from the table for a given sex and age, treating an unknown sex or age as open. It gets a companion that closes the gates for a page that does not yet know its patient. Follow-ups keep going through `openFollowUps`, so `BreastQuestions` greys out `sein_q2` that way because `sein_q1` starts unticked. I prefer this to keeping each per-page helper and only fixing their conditions, because the table is the single source the rest of the code already reads. The pages then call the shared routine from their age-box clicks, and `Tqcolo` calls it with `patientIsWoman()` and the age. The other dialogs (qpeau, qorl, qut, qsein) probably need the same call in their creation code, and I still need to check each one.

The edge cases are the gate boundaries. Skin factors are closed at 18 and 39 and open at 40, 41 and 77. In the dialog 40 already opens them, which is not how the page behaves. The colorectal history is closed for a man at every age and open for a woman. Mouth and breast questions stay open at any age in the dialogs, because the wizard only asks them past their gates. Only `sein_q2` stays greyed out, as a follow-up of the unticked `sein_q1`. The cervix follow-ups `ut_q2`–`ut_q4` stay greyed out for both sexes while their box is unticked.

The test builds each dialog for a given sex and age through the fixture and shows it. Showing probably matters because creation-time code may only run then, and `isEnabled` reads the live state. It then collects every `TCheckBox` and `TRadioGroup` that is disabled and compares the sorted names with the expected list. It also checks that more controls were found than are expected closed, so a dialog that greys out everything, or a search that finds nothing, cannot pass by accident. Alongside it, a page test should pin what each page greys out before its first profile refresh.